Frame timing stutters: about once a second a frame ends a millisecond late, so roughly one frame in sixty takes over 18 ms. The backend's millisecond clock occasionally stretches one millisecond to last two. We want a clock that ticks evenly, so frame pacing stays steady.

SdlBackend::Clock currently returns SDL_GetTicks64 masked with CLOCK_MASK and cast to int. In SDL 2.26 that value comes from a nanosecond difference that is truncated toward zero, and when the difference is negative this rounds the wrong way. Once a second, one reported millisecond therefore lasts two real milliseconds, and the frame that spans it waits one extra tick. I can't fix SDL's rounding from here, so I'll stop depending on it. Instead I'll measure std::chrono::steady_clock against a static origin taken on the first call, cast the elapsed time to milliseconds, and mask it the same way. The masking goes through uint64_t so the int cast keeps the same wraparound behaviour as before.

The origin now moves from SDL's init time to the first Clock call. Callers probably only use differences, but that is worth checking. The file needs <chrono> and <cstdint>. A test should check that successive readings never stay on one value longer than about a millisecond across a second boundary.